The WaveNet test helpers name their model-description structs with a "Spec" suffix: ArraySpec, PostHeadSpec and NetSpec. The builder is called standardSpec, and variables everywhere are named spec. In tests about a network's shape, "spec" is easy to misread as a format specification or an expected result rather than a description of the network under test. The types, builders and variables should use names that say they describe a network or array, consistently across the header, its implementation and every test that uses them. Behaviour must stay exactly the same.

The test header declares three plain structs that describe a WaveNet in the form the tests build it. One holds a layer array's sizes, kernels, dilations and head settings. One holds the optional post-head, and one wraps the list of arrays, the config head scale and the post-head flag. Free functions turn a description into a JSON config (makeConfig), build the standard 16-then-8-channel capture (standardSpec), and count the weights it reads (countWeights). ReferenceWaveNet takes the same description and keeps a copy in a member called spec. The word "spec" doesn't say what these things are. I'll use ArrayDescription, PostHeadDescription and NetDescription, and call variables and parameters net, which matches the header's own wording ("A layer array as the tests describe it"). The builder standardSpec becomes standardNetwork.

This is a rename only. No fields, defaults or computations change: headWidth, the 0.02f head scale, and the per-array weight arithmetic stay as they are. The member in ReferenceWaveNet becomes net, so its method bodies that read spec.arrays or spec.post_head need updating too. Every user has to follow. That means the helper implementation file, the capture and variant tests (smallArray's return type, the VariantCase field, variantCases), and the slimmable tests, where twoArraySpec becomes twoArrayNetwork and slimmableConfig and embeddedWeights take the new type. I'll also grep for any other file that still uses the old names before building.

No new test is needed. The existing ones already pin the behaviour, including the exact weight count of 13802 for ten dilations per array and the comparisons against the reference in every block split. They should compile and pass unchanged apart from the names.